The two C callbacks that receive results of exportable operations, lumenar_exportable_single_cb and lumenar_exportable_double_cb, each carry their own copy of the same delivery logic. Each one takes ownership of the call context, turns a nonzero status into an error text and frees the status message, sends the value, and swallows any exception. Only the way the success value is built differs. Any fix to one must be made twice by hand. I want a single shared body so the two cannot drift, with no change to what either callback sends.

Today each callback wraps ctx in a unique_ptr of CallContext for its own value type. On a nonzero status.code it builds text with mpc_error_text, frees the message with karvo_dealloc_heap_string, sends an Err wrapped in SingleValue or DoubleValue, and returns. Otherwise it copies the buffers through copied() and sends them. Everything sits inside a try with a catch-all, so dropping the sender closes the channel. The single callback has a comment saying so and the double one does not, which shows how the copies already differ.

I'll write one function template, parameterised on the value type and on a callable that builds the success payload, and mark it noexcept. The catch-all inside means nothing escapes into the C caller. Each extern "C" callback then calls it with a lambda that captures its buffer pointers and lengths by reference and returns either copied(result, result_len) or the pair of copied texts. The lambda is called only on the success path, so on error the buffers are never read, just as now. A throw from copied() or from send is still caught, and the context is still freed by the unique_ptr. I prefer this to passing prebuilt values, which would copy the buffers even when the status is an error. A macro would lose type checking.

The signatures and extern "C" linkage must stay exactly the same, because the foreign side calls them by these names. Tests should check, for both callbacks, that success delivers the copied bytes (both halves, in order, for the double case). Error status should deliver the error text and free the message once. A failing send should close the channel and not crash.